Choosing a GEDCOM file for import currently reads it twice before the run begins: once for the pre-scan the window shows, and once more on a separate thread for the first reading of the run. The file should be read only once at that point, with the pre-scan's counts and problems unchanged, so that choosing a file does less work and needs no background thread.

Today the TGedPrePassAhead constructor starts ReadPrePass through std::async on its own thread. That thread has a stop flag that the destructor sets before it waits. The TGedImport constructor then calls ScanGedcomFile separately to fill info_, so the same file is opened and walked twice. Take calls get() on the future, swallows any std::exception, and reads the file again if the reading failed. I want ReadPrePass to take an optional TGedDateiInfo and, in the same cursor pass, feed each line and its problems into a TGedFileScan, then finish it into info. TGedPrePassAhead then reads synchronously in its constructor, keeps the result in a std::optional, and hands it over once in Take. The same checks stay: the stamp must match, and a DOS-bytes request on a reading that came out as ANSI triggers a fresh read. The thread, the stop flag and the destructor all go.

A missing file now throws EInOutError from the constructor, which matches how ScanGedcomFile probably behaved for TGedImport. In TGedImport, info_ must be declared before ahead_ so that the reading writes into a member that already exists. Tests should check that a missing file throws at construction. They should also check that the pre-scan made this way reports the same counts, and the same problems at the file's own line numbers, as ScanGedcomFile does, including with empty and unreadable lines where the cursor counts differently.